When the operator presses the maintenance switch, the standby sends the primary a bare "SWITCH". The message does not say which database incarnation it means to end. The primary therefore steps down whatever state its database is in, even if it has since moved on. The switch should only ask the primary to step down while its database is still in the incarnation that the switch ends. If this host's database names no incarnation, the operator should be told and the switch aborted, because a step-down that cannot be scoped should not go out.

Today cmd_MAINTANACE_SWITCH_Click asks engineActions().localDatabase(standbycheck::Start::IfDown) for the local database's answer. It keeps only its kind and text in a lambda-local const, raises on a non-standby or unclear answer, logs, stores the takeover stage, and sends the literal "SWITCH" through PeerLink::sendToPrimary. The automatic failover path is moving to an order built from the standby check, so the primary can verify the order against its own incarnation. The manual switch must send the same kind of order, or it stays the one path where the primary obeys blindly.

I'll hoist the standbycheck::Answer out of the step lambda so the full answer survives. Then I build the order with stepdown::takeoverOrder(answer, activatedHere), so an instance this host activated gets the same treatment as in databaseIsStandby. I send stepdown::message(*order) instead of the fixed string. failOver still runs its role switch without sending when there is no order. The manual switch works differently: it checks the order right after the kind checks and before logging or storing the takeover stage. If there is none, it informs the operator through platform::operatorPrompt() with a critical icon and returns. Nothing is stored, so a restart does not finish a takeover that never sent its order. Aborting fits here because an operator is present to decide, while the watchdog has to carry on.

Tests should pin down a few things. The manual switch should send the incarnation-bearing message (the PeerLink tests use "SWITCH;1000;1000" as the form). When the answer names no incarnation, nothing is sent, no takeover stage is stored, and the critical prompt appears. The activated-here case should also produce the activated order. The receiver side, PeerLink::ownIncarnation, probably needs its own checks too.